The ratio report for the smoothing benchmarks compares them against the wrong baselines. BM_TimerStepSmooth is checked against plain BM_TimerStep, and BM_TimerStepSmooth2x is also checked against BM_TimerStep. The 2x case should be measured relative to the single smooth step, so the table shows the real cost of doubling. The redundant smooth-versus-plain-step row should go.

TRatioReporter keeps a table of (case, baseline, limit) entries and prints each case's ratio against its baseline next to a limit. The smooth entries currently compare BM_TimerStepSmooth against BM_TimerStep and against BM_FillAndCopyDataArea. They also compare BM_TimerStepSmooth2x against BM_TimerStep. All of these carry a limit of 0, which probably means the row is informational and is not enforced. Comparing the 2x variant with the plain step mixes two effects, smoothing and doubling, so the number says little about how the 2x path scales. The direct smooth-versus-step row adds little next to the data-area comparison.

I am dropping the Smooth/TimerStep row and pointing Smooth2x at BM_TimerStepSmooth, so the ratio isolates the doubling cost. The limits stay at 0, so no gating behaviour changes. BM_TimerStepSmooth still has to be registered and run in the same invocation, or the 2x row has no baseline. A quick check should confirm the printed table lists Smooth2x against TimerStepSmooth and no longer shows the removed pair.